Several main-window tabs (pages 5, 6, 7 and 9: naming knowledge, the fun tools, English names and nicknames) still show a "此功能尚未完成" placeholder instead of working. They should become real, working pages with no such note. The window test should check for that rather than expect the placeholder.

The window test now has two loops. The first goes over pages 5, 6, 7 and 9 and requires a QLabel named "尚未完成" whose text contains "此功能尚未完成". The second requires pages 0, 3 and 4 to have no label of that name. Once knowledge, English names and nicknames become their own page classes, and the fun-tools entries are swapped for working pages, the first loop would fail for the wrong reason. The placeholders are going away on purpose, so the test should stop expecting them.

I could delete the first loop and add a new per-page check. Instead I fold all seven pages into the single negative loop: every finished page carries no note. That is the invariant I care about. findChildren searches recursively, so a note left inside a nested tool tab on page 6 still fails the test. It also fails if any new page reuses that object name. Whether the notFinished helper is still needed by other pages needs a look. What each new page actually does belongs in its own tests, not here.